The test that checks pictures and sound arriving in step through a lossy server carries its own helper for loading the recorded wave file. It opens the file, parses the header and pulls out the samples. Other test code probably needs the same thing. That means duplicated parsing and extra includes in each test. The test should load the heard samples through a shared helper and still fail clearly when nothing usable comes back.

Right now the test defines a local ReadWave. It opens the path with an ifstream, copies every byte into a vector, runs ParseWave into a TWaveData, and returns wave.samples. It also records an EXPECT_TRUE failure with the path and the parser's error string. That pulls in WaveFile.h, fstream and iterator just for this one helper. A similar pattern is showing up elsewhere: a fuzzer's private Read16 is being replaced by a shared vlk::LoadU16Le. So the direction in the project is to drop per-file copies of small utilities in favour of shared ones.

I'll use the WaveSamples helper from media/support/TonePackets.h instead. It takes a string, so I pass heardPath.string(). Then I delete ReadWave along with the three includes it alone needed. I should confirm nothing else in the file uses WaveFile.h, fstream or iterator before removing them.

One thing changes in behaviour. ReadWave reported the parse error inline. The shared helper, as far as I can tell, just gives back samples, and probably an empty vector on failure. Without a check, a missing or broken recording would fall through to BeepOnsets and produce a confusing downstream failure about missing beeps. So I add ASSERT_FALSE(heard.empty()) right after loading. That stops the test at the actual cause. The rest of the check, flashes against beep onsets measured from speaker.First(), stays as it is.